The counting server that phones talk to can only be run over plain HTTP today, because the per-user settings file has nowhere to put an HTTPS certificate or its private key. I want two new settings in the "Settings" section: the server's certificate in PEM form and its private key in PEM form. Both are empty by default, and an empty certificate keeps the server on plain HTTP, so existing installations behave exactly as before. This matters because it lets sites that want encrypted phone traffic configure it without a code change.

The settings module describes every `Setting` with one row in the `Entries` table, giving the enum value, the INI section and the key. The rows are currently packed two to a line. The constructor has a `static_assert` that the table's size equals `Setting::UpdateURL` plus one, which ties the table to the last enum value. `defaultValue` switches over every setting. `SupportURL` and `UpdateURL` fall through to a `break` and end in the empty return, meaning "no default".

The enum change appends `PhoneCertificate` and `PhoneKey` after `UpdateURL`. Every place that enumerates settings therefore has to learn about them. The assert only counts entries, and `entry()` probably finds a row by the enum's position, so the two new rows must go at the end in enum order. Both belong in section "Settings", under keys named like the enumerators, which matches how the other settings are named. The `static_assert` has to point at `PhoneKey`, or it fails to compile. It would be simpler to give the table a sentinel value, but an explicit last value keeps the enum free of a fake member. I am also splitting the table to one row per line. With sixteen rows, pairs make a misplaced row hard to spot, and a row-per-line layout makes future appends read cleanly.

For defaults I add both cases to the existing `SupportURL`/`UpdateURL` group, so they return an empty string. Listing them explicitly, rather than adding a `default:`, keeps the switch exhaustive, so the compiler will probably still warn when a setting is forgotten. An empty certificate must mean plain HTTP. A certificate without a key, or a key without a certificate, is the consumer's problem, not this store's. The code that starts the server still needs a look to decide how it handles a half-configured pair.

Tests should check three things. First, both new settings read back empty on a fresh file. Second, a written value lands under "Settings" with the expected key name. Third, the lookups for the existing settings still return their old section and key, which guards the table order after the reformat.